The solver's starting point puts the slacks and duals into the cone independently. When one of them is already interior it is left alone, and when not it gets a unit margin. So s and z can start at very different scales, and some complementarity pairs begin far from the rest. That costs iterations and robustness. I want a starting point that is interior with a margin and balanced between s and z. I also want the solve log to report how big the linear system was, how much it filled, which ordering was used and how much refinement it needed.

Today, after the two KKT solves, the loop over s and z computes shift = -min_eigenvalue(v). When that shift is at least -1e-8, it adds the identity times 1 + max(shift, 0), which leaves a minimum eigenvalue of about one. Otherwise the vector is left untouched. Nothing relates s to z, so a deep-interior z can sit next to an s that is barely inside the cone, and the central path starts badly skewed. I will use Mehrotra's start instead. First each vector is pushed in by max(-1.5·λmin, 0), so an infeasible one lands at half its violation inside and a feasible one does not move. Then both are shifted along the identity by 0.5·sᵀz divided by the other vector's inner product with e. That equalises the scale of the pairs.

The inner product with e is the sum of the P.l linear entries plus the leading entry of each second-order cone at K.soc_start(). I floor the denominators at 1e-12. One edge case remains: when s or z is exactly zero or sits on the boundary, sᵀz can be zero and the balancing step does nothing. For that case a final guard checks each vector and, if its minimum eigenvalue is still not positive, shifts it to a margin of one. The existing finite check stays after this.

For the log, I append one line after the loop giving kkt.size(), factor_nonzeros(), ordering() and refinement_steps(). Kkt needs those accessors, and probably a running refinement counter and an ordering name from LdlFactor. A test should pin down that s and z are strictly interior even for zero or boundary inputs. It should also check that the log line appears with the ordering name.